When a skinned combo box has more items than its drop-down count, the drop-down list shows only the first page of rows. Nothing indicates that more items exist, and the mouse cannot reach them except with the wheel or the keys. The list should show a skinned vertical scroll bar in that case, drawn from the same skin as the list box and at that skin's width. The bar should scroll the rows and follow the list when the keys or the wheel move it. Pressing the bar must not close the drop-down.

Today `Open` works out `Rows` by clamping the item count between 1 and `DropDownCount()`. It sizes the popup to that number of rows, sets `ItemsArea` inside the skin frame, and picks `TopIndex` with `DropDownTopIndex`. After that, `TopIndex` changes only through `SetHot` and `Scroll`, and each of those just invalidates. Nothing in the drop-down shows scroll position or lets the mouse page through the list. I want a `TkvSkinScrollBar` as a child of the drop-down, shown only when the count exceeds `Rows`.

I will create the bar lazily, the first time a long list opens, and keep it between openings. I will hide it when a later list fits. It is vertical. Its skin name comes from the list frame's `VScrollBarName` when the look's `ListFrame` is a `TkvDataSkinListBox`, and falls back to "vscrollbar" otherwise. Its skin data is the combo's. To learn the width the skin gives it, I first size it to the system scroll bar width and let `ChangeSkinData` settle it. Then I take that width off the right of `ItemsArea` and place the bar in that strip. `Open` rebuilds `ItemsArea` from the frame every time before placing the bar, so the strip does not shrink again on each opening. The range is 0 to count−1, with `Rows` as the page and `TopIndex` as the position.

Sync runs in both directions. The bar's `OnScroll` writes the position into `TopIndex` and invalidates. `SetHot` and `Scroll` already move `TopIndex`, so they should call a small helper that pushes the new top into the visible bar and invalidates. That way the keys, the wheel and hover scrolling all move the thumb. I prefer that helper to having `paint` poke at the bar, because paint should not change state.

Two other parts of the file are affected. First, `Open` calls `setOwnerWindow` after the position maths, just before it takes `handle()`. Parenting the bar to the drop-down probably forces the drop-down's window into existence before that call. The owner therefore has to be set at the very start of `Open`, and only while no handle has been allocated yet. I need to confirm that `setOwnerWindow` is only meant to take effect before creation. Second, the modal loop in `OpenDropDown` closes the list on any button-down whose window is neither the drop-down nor the combo. A press on the scroll bar's own window would count as "elsewhere" and shut the list at once. That check must also exempt windows that are children of the drop-down, using `IsChild`.

One edge case is when the count is at or below `Rows`. The bar stays hidden and `ItemsArea` keeps its full width, so short lists look exactly as they do now. A second is when the bar was created by an earlier long list; the helper only pushes the position while the bar is visible.

The test should set the drop-down count to 3 and open the list. It should find a visible child window of class `TkvSkinScrollBar` inside the drop-down, check that the bar has the vscrollbar skin's width (19 in the test skin), and check that it lies within the list's right edge. Then it should click the bar's down arrow and check two things: the combo stays dropped down, and the list has scrolled by exactly one row. The scroll is confirmed by releasing the mouse on the top row and expecting `ItemIndex` to become 1.